Converting UTF-16 to UTF-8 quietly turns a lone surrogate into U+FFFD, and callers cannot tell whether that happened. Callers such as Unix file-name conversion need to know, so they can refuse a name that cannot be spelt as itself.

WideToUtf8 returns void today. It walks the UTF-16 units, joins a high surrogate followed by a low surrogate into one code point, and turns any other unit in the surrogate range into 0xFFFD before encoding. HostWideToUnixName needs to know whether that substitution happened, so it calls NlsFromWide and then rescans the input with its own copy of the pairing test. That duplicates the decoder's logic and could drift from it. The cleaner fix is for WideToUtf8 to report what it already knows: it starts a flag at true, sets it to false on the branch that substitutes U+FFFD and returns it, so the answer comes from the same test that produced the bytes.

Returning a bool keeps the conversion itself unchanged. Existing callers that ignore the result should still work, but they are worth a look. I'll update the header comment to describe the return value. The UTF-8 branch of the new NlsFromWideExact can then forward the result directly. Tests should pin down three cases: a valid pair returns true, a lone high or low surrogate (including one at the end of the input) returns false and still emits U+FFFD, and the output bytes match NlsFromWide.